Starting a Pick Five hand today runs the ordinary draw deal. The player never gets the two-card choice for each position, so the game plays like a plain draw game. The deal should offer two cards per position, let the player pick one, and discard the other.

Today Machine::Start_Hand switches on the game's flow. Anything that is not Stud or Ride gets a plain DrawRound, whose deal_tick takes the top deck card into each position. The Pick Five pieces already exist: pick_five_offer builds the model for a position, and pick_five_take puts the chosen card in place and moves Next_Card on by two. Nothing in the deal calls them. DrawRound now exposes a virtual take_dealt_card as the per-position hook, so I'll subclass it as PickFiveRound and inherit its constructors. I would rather not fork the whole deal loop or put a game check inside deal_tick. My override builds the offer, shows it through the host's dialogs (show_pick5, which is why round/dialogs.h gets included), and then applies the answer.

Start_Hand also needs a Flow::PickFive case. Deck consumption is the edge case to watch: each position uses two cards, so five positions use ten before the draw. A test should pin down that picking the first card leaves the second discarded, that Next_Card advances by two per position, and that the hand ends up holding the chosen cards.